Files written by `write_file` are created readable by other users, subject only to the umask, even though they may hold private data. Descriptors opened here can also land on 0, 1 or 2 when a standard stream is closed, so later writes meant for stdout or stderr can end up in the file. Files written this way should be private to the user, and opened files should never take a standard-stream number.

Today `open_file` always passes 0666 to `::open`. So `write_file`, which creates with O_CREAT|O_TRUNC, produces a file that group and others may read unless the umask narrows it. I'll let callers pass a mode, defaulting to 0666 so other callers keep their behaviour, and have `write_file` ask for 0600. The mode only applies when the file is created, so an existing file keeps its permissions. That is probably acceptable but is worth a note.

The second problem: if the process starts with stdin, stdout or stderr closed, `open` returns the lowest free number, so our file can take fd 1. I'll pass each new fd through `posix::above_standard_streams`, which, when the fd is 0, 1 or 2, duplicates it to a number above 2 with close-on-exec and closes the original. The existing `fd < 0` check then also catches a failed move, because errno is kept. Pipes and the child's stdout file need the same step. Tests: a newly written file has mode 0600 under a permissive umask, and with stdout closed the returned fd is greater than 2.